The career record's file layout is spelled out only by its hand-written stream operators and Size(). Actor, party and stat records are moving to a single declared description of their fields. Career should get the same, so reading, writing and sizing cannot drift apart.

Actor and party now route Size(), operator<< and operator>> through record_io, which walks a Fields description. Career still keeps its layout implicitly, in the career source file's operators and Size(). Whatever shape those have, the order is repeated wherever bytes are read, written or counted. I'll declare the order once: a size field tied to kSizeOfRest, then id, name, description, the playable flag, and the modifiers through stats::ModifierFields. I'll use the same FieldsOf pattern as actor and party, with a const and a non-const Fields so one visitor body serves both reading and writing.

Next, the career source file should probably move Size() and both operators onto record_io, as actor's did. I also need to confirm that stats::ModifierFields exists and matches the old modifier byte order. A test should round-trip a career and check that Size() matches the bytes written, excluding the 2-byte size field, as the comment says.